The orphan cleanup removes a device's batch that is still being captured. A batch whose axis frame is stored but whose first data frame has not arrived yet looks like a batch without data values. Cleanup deletes it, and every frame the device sends under that batch afterwards is lost. A device's current batch should survive cleanup until it is complete.

Today `runRoutine` opens a transaction, selects orphan counters with `selectCounters`, and hands every one of them to `storage::listForDeletion`. The comment on the routines says outright that a batch still being captured is not spared. The reasoning there was that the data frames arriving later would form their own axis-less batch and be swept on the next run. That reasoning misses the real loss: a batch caught between its axis frame and its first data frame is treated as an orphan. Deleting it throws away the data the device keeps sending under that counter. I want to drop from the selection any counter that some device currently has as its last batch. The capture writer already tracks this as `storage::snLastBatch`, so I read it with `batches()` and filter with `std::erase_if`.

The order matters. I read the current batches after the selection, so any batch the selection saw was already registered as current before I check. Reading before would leave a window where a new batch starts between the two steps and gets deleted. The old comment gets replaced to describe the exemption. A test should store an axis frame without data, run cleanup, confirm the batch remains, then send data and see it kept. A finished orphan batch should still be removed.